The layout check that runs over every screen in every language finds texts that don't fit their boxes and focus frames that don't fit, but it misses texts drawn on top of one another. A translated caption can grow into a neighbouring label or textbox and be reported as clean. The check should also flag any two visible texts on a form whose areas overlap, naming both, so overlaps are caught before they reach the panel. It should not flag neighbours that only touch at their glyph-cell padding or share an edge column.

Today layout_problems walks a form's widget list and reports fit problems one widget at a time. Nothing compares widgets with each other, so two texts that collide are never reported. I want a sibling helper in the same header that gathers, for every shown text, the rectangle it occupies. For a visible textbox with non-empty label text, that is its box (top, left, bottom, right). For a visible label, it is row and col plus the size layout_text_size reports. Then it checks every pair and reports each overlapping pair using layout_where for both sides. I keep it separate from layout_problems rather than folding it in, because it is a pairwise property of the form, not a fit problem of one widget. The screen test can simply append its findings.

The tricky part is false positives. Glyph cells carry blank rows at the top and bottom, so vertically stacked rows may touch within that padding. I shrink each vertical span by half of kLayoutHeightSlack on both ends before comparing. Horizontally, adjacent boxes often share their boundary column, so I require more than one column of overlap (a.left + 1 < b.right, and the same the other way). Invisible widgets, null data, empty textbox text and labels whose size can't be measured are skipped. A null form or widget list returns nothing.

In the installer test, the every-screen check should collect layout_overlaps along with layout_problems, and the screen table should gain the system status, company info and aging test windows so they are covered too. The test should pin down that the whole table stays free of overlaps in every language after each step. Any real collision then shows up with window, language and both texts named.